Test helpers are duplicated. Two test files each define their own helper that makes a bitmap of a given pixel format and size. The netpbm parsing exists only inside the ImageMagick decoder, and the ext test namespace declares a ParseNetpbm of its own. Both should be shared from the common decoder harness, so tests stop repeating them and agree on one behaviour.

Right now ImageMagickDecode parses the PAM output of convert inline. It reads only the P7 header keys and skips MAXVAL without checking it. It handles no PPM or PGM input. The ext namespace declares a ParseNetpbm for PAM, PPM and PGM that its command references depend on. I want one ParseNetpbm in the harness that covers P7 and binary P6/P5, and ImageMagickDecode can then call it. For P6/P5 the depth comes from the magic number: 3 for P6, 1 for P5. The header is width, height and maxval, and the raster starts one byte after the last header field. For P7 the raster starts after "ENDHDR\n". The function rejects a maxval other than 255, a depth outside 1 to 4, and a raster too short for width×height×depth. The ext declaration goes away, and ext code probably still needs a look so it resolves to the shared one.

I also lift the duplicated Make helper into the harness as NewBitmap, and the convert and pixel-store tests switch to it through the header. Tests should check that P6, P5 and P7 round-trip, and that a wrong maxval, an unknown magic or a truncated raster return false.